The helper that reads and clears a thread's COM error information (source, description, interface GUID) lives inside one test support header. Other test files need the same helper and would otherwise copy it. It should live in one shared place, and this header should keep working unchanged for its callers.

Right now this header defines its own ErrorText struct (source, description, an IID defaulting to GUID_NULL) and an inline TakeError. TakeError calls GetErrorInfo, returns an empty ErrorText if that call fails or gives no info, and otherwise reads the source, description and GUID and converts the BSTRs to UTF-8. Because that code sits here, any other test that wants to check COM error reporting has to include this model-building header or duplicate the code. I'll move both into a shared error_text.h under the nuvtest namespace. Here I'll add using-declarations so existing callers still write ErrorText and TakeError unqualified. I'm not putting them in a global namespace, which could clash with other definitions. ClearError stays here as it is.

The new header needs the ATL and COM includes that CComPtr and CComBSTR depend on. Other tests that carry their own copy probably should switch to it, and that still needs a look. The existing tests that use TakeError should keep passing with no edits. A check that the empty-error case still returns GUID_NULL and empty strings would pin down the behaviour.